The engine's log output is being unified onto stderr with a "kestrune: <level>:" prefix, and shader compile and link failures get new wording. The run-folder material test still captures stdout and looks for "GLSL ERROR", so it would no longer see shader failures. It needs updating to catch them under the new output.

Today the fixture's SetUp captures both stdout and stderr around the resource scan: adding the archive, the "default" folder and "data/shaders". It throws the stdout capture away and keeps stderr as scanLog. The materials test then asserts that scanLog has no "GLSL ERROR". The other test files show the logger moving its lines to stderr with a "kestrune: level:" prefix. Lines that went to stdout, like "Reading xml from", now arrive on stderr. The stdout capture no longer guards anything, so I drop it and keep only the stderr capture. I also need to check that nothing in the scan still prints to stdout and would leak into the test output.

The old "GLSL ERROR" marker probably no longer appears. If the check kept it, it would pass even when a shader breaks, so it would test nothing. I match on the new messages instead. "the GLSL program does not compile" covers compile failures, and "does not link" covers link failures, which are a separate way a material can be broken. I match on fragments rather than whole lines because the lines carry shader paths and the prefix. Still, I need to confirm these fragments are exactly what the shader loader now logs.